Today Save As only reports success or failure, and Close and Open report nothing. Callers cannot tell a cancelled command from a failed write or read. Open should stop at once when its preceding Close fails to save. It should also be possible to open a file given on the command line or dropped on the window.

Right now mnuFileSaveAs_Click returns a bool, and mnuFileClose_Click and mnuFileOpen_Click return void. When Open runs Close first and the save inside Close fails, Open has no way to see it and goes on to show its own dialog. A bool also treats "the user cancelled" the same as "the write failed". I'm replacing these with a three-state Outcome (Done, Cancelled, Failed) returned by all three commands. Close with no current file counts as Done because it has nothing to do. I'm also splitting Open's steps out into openCollection so that a path from the command line or from a drop can go through the same code.

Every caller that tested the bool has to change. In this test file that means the forked child's exit code and the QVERIFY on the save whose bytes are then compared, which becomes a QCOMPARE against Outcome::Done. The failure tests should now expect Failed explicitly. They should also run the close-write failure through Open as well as Close and check that no Open dialog appears. The open-failure cases need a dirty variant, plus a folder standing at the chosen path.